The typed (float/double) steps tables print their header and rows without folding, so on a terminal wide rows wrap mid-field and the columns stop lining up. The chord table already folds rows to the terminal width at column edges. The typed tables should fold the same way, including a modified method's extra factor column.

Today foldRow takes only the chord number's width. It assumes every value column is RealColumnWidth wide and that the estimates follow straight after the replaced-end column. That fits the chord table, but not the typed runs: their value width is Format::width, and a modified method adds a factor column before the estimates. Because those fields can't be described, TypedRun::showHead and showRow just call addLine, and run() never sets table.columns. I'll replace chordWidth with a small TableColumns layout held on TableOutput: chord width, value width (defaulting to 16), and a scale flag. foldRow then builds its edges from that layout. I'd rather not give the typed runs their own fold routine, because they should share one set of edge rules with the chord table.

This file gains addRow. It folds a string row only when a terminal width is known and the row is wider than it; otherwise it adds the row unchanged. addChordRow passes the layout along. The chord table's head now calls addRow too, and both places that set chordWidth move to layout.chordWidth. The typed run sets columns and a layout whose chord width is the larger of 5 and the limit's digit count. A test should check that a double row with a factor column, folded at 80, has every piece within 80 and keeps each field whole. The existing chord case should still fold into two pieces at 80 and come back unchanged at 200.